When a relayed command opens something that turns the event loop, such as a dialog, more bytes can arrive from the relay before that command finishes. Those later lines must run only after the lines that arrived before them. Otherwise a later LOOP ON can be overridden by an earlier LOOP OFF and leave the wrong final state.

As I read the receive path, incoming bytes go into Globals' myrelaybuffer, and complete lines are cut off at LF and executed one by one. If a command such as CUE changes the schedule list, its Change handler can spin the event loop. A second receive then probably starts its own cutting pass. That nested pass can run the new LOOP ON before the queued LOOP OFF and AUTOMODE OFF, or two passes can pick at the same buffer. I want the nested arrival only to append its bytes and return. The pass already running rereads the buffer on each turn, so it picks up the new lines in order. A simple reentrancy guard does this. Deferring the work with a queued call would also avoid recursion, but it would break the current synchronous behaviour that the other tests rely on. The guard has to be cleared however the pass ends. I also need to check how it interacts with sync being switched off partway through.

The test sends CUE, LOOP OFF and AUTOMODE OFF in one receive. From the CSchedList Change handler it feeds LOOP ON once, and at that moment Loop_bt must still be unchecked, so nothing ran early. At the end the state must be loop=1 auto=0 with an empty buffer.